When adding a profile while a previous "-" profile still waits for its name, the user gets an error message and is taken back to that profile. The name field then still holds old text instead of being empty, so the user cannot simply type the name.

In FenQuota::CmdAddProfile_Click, when adding fails and the error number equals vb::ErrDatabaseRefused, the code cancels the edit on rs1 and shows the "Un profile \"-\" attend déjà son nom" message box. It then moves rs1 to the record matching "[Profile] like '-'" and puts focus on Text1, each step wrapped in span. Nothing clears Text1, so it probably keeps whatever was typed or bound before. The message promises that the waiting profile is ready for its name, but the user finds stale content in the field.

I clear Text1 after the find and focus, just before returning, so the field is blank no matter what the record move leaves in it. I do it only on this refused path; the normal path that falls through to Text1->setFocus() stays as it is. I also widen the comment to say the profile is ready for the name to be typed. A test should trigger the refused case with leftover text in Text1 and check that Text1 ends up empty and focused, with the "-" record current.